The receive engine tests are timing-dependent. When a test sends the packet that completes the end record, it waits a fixed time for "no answer" and then goes straight on to call supervise() and finish(). Nothing makes sure the receive thread has actually taken that packet. On a slow or loaded machine, finish() can run before the end record is seen, and the test fails for no real reason. The tests should wait until the engine has observed the end before they go on. That makes them reliable without having to lengthen the blind wait.

Today, when upload() reaches the final slice of the stream, it calls send() and then asserts that answer(300) returns nothing. Several tests do the same by hand. They send the end record with send() and then call engine.supervise() and engine.finish(ReceivingDialog::End::ok), expecting CreateOutcome::completed. The only thing ordering the send against the finish is either the 300 ms no-answer wait or nothing at all. The hand-written tests in RepeatOfTheLastAcceptedBlock…, DataRecordSplitOverTwoPackets… and SwapMarkLinkPatch… have no wait of any kind.

The cause is that silence is not evidence that the packet was processed. The end packet gets no reply by design, so the test cannot synchronise on an answer the way send_acked does with the CREATE_ACK. If the receive thread has not pulled the datagram yet, finish() sees an incomplete stream, and the outcome or file contents come out wrong.

The engine already exposes state(), and it has a kEndSeen value. That is an observable signal that the end record was consumed. I'll add a fixture helper that sends the block and then polls engine.state() until it equals kEndSeen. It sleeps 10ms between checks and gives up after 200 tries, then asserts the state so a real failure still reports clearly. I prefer this over raising the answer timeout, because any fixed sleep is still a guess and it slows every passing run. Polling returns as soon as the condition holds. The assertion inside the helper only aborts the helper itself, since it is a void function. The caller then carries on, but the final ASSERT on finish() or the file check will still fail loudly, so that is acceptable.

Once the state is confirmed, the no-answer check in upload() no longer guards ordering. It only confirms that no reply was sent, so I can shorten it from 300 to 100 ms. That check is probably still meaningful, because a stray acknowledgement would normally go out while the packet is processed, before or around the state change. I'll switch upload() and the three hand-written end sends to the new helper. Other tests that send an end record deliberately out of order, or expect a rejection, should keep plain send(). I still need to look over the remaining send() calls for that.

The tests should pin down that after the end packet, the engine is in kEndSeen before supervise() and finish() run, and that finish() then yields completed with the expected file bytes.